Today the TIFF listing shows a camera's Maker note, and a DNG's private copy of it, only as a bare entry. Nothing says what is inside. Many notes hold a header and directories of their own, and users inspecting raw or Exif files need to see those entries. The listing should offer, on request, to show each maker note in a known form below its entry: its header and its directories, read in the note's byte order from the note's base. Anything it cannot read should be reported clearly instead of being misread.

The shared listing state has a `DirectoryCursor` that carries only a base, a byte order and a layout. `ListingLimits` has one opt-in walk, `subIfds`. A maker note's directories need more than that. Their reads have to stop at the note's last byte, so the cursor gets an `end` that defaults to UINT64_MAX and leaves today's walks unbounded. Each cursor also carries the `MakerNoteFacts` of the note it belongs to, so directories inside it report where the note lies and any offset shift. The note's form is decided only after reading its header, so the prologue hands back a `body` kind to list the directory with, or sets `listsDirectory` false when it has listed the block whole. That takes a forward declaration of `DirectoryKind`. Some notes are told apart only by the camera make, so `Listing` keeps `make_` with `Make`/`SetMake`, and only when maker notes are listed.

I prefer this to a separate maker-note walker. Note directories become ordinary kinds with their own prologues, flags and dictionaries in the kinds table, and the existing walk handles them, including its `AlreadyListed` and depth guards. The opt-in `makerNotes` flag keeps default listings unchanged. Tests should cover entries whose values run past the note's end, offsets that point outside the note, a DNG base that wraps below the file start, and a note in an unrecognised form listed as plain bytes. The fuzzer should re-list any input that names a Maker note or DNG private data with the flag on.